Every GUI test's initTestCase repeats the same lines: it checks the temporary home directory and then points HOME and XDG_CONFIG_HOME at it. Any change to how a test gets a clean home has to be made in many files. I want a single shared way to set this up, so that all suites isolate the user's settings the same way.

Right now each initTestCase checks `home.isValid()`, calls qputenv for HOME, and sets XDG_CONFIG_HOME to `home.path() + "/.config"`. Only after that does it call `gyroview::init()`. This block is copied into more than a dozen test classes. Some of them also check `files.isValid()` or `bars.isValid()` in the same QVERIFY. The copies are identical today, but nothing keeps them that way. If I later redirect another variable or create the config directory, I would have to edit every suite.

I'll put a `useHome(home)` helper in a shared test header and include it in each test. The helper returns a bool, so it can stay inside the existing QVERIFY next to the other directory checks, and each call becomes a single line. It must check that the directory is valid before setting the environment. It must also run before `gyroview::init()`, which probably reads settings. Existing tests should still pass and should not touch the real user config.